The duplex and hairpin folds can take noticeable time on long primers. Callers, most importantly UI work run in the background, cannot abandon one that is already running. When the user edits a primer or the conditions, the stale computation keeps running to the end. Closing the owning window has to wait for it too. The folding entry points for the most stable duplex and the most stable hairpin should accept a cancellation request and return promptly with no result once one is requested. Existing callers that don't care should keep working unchanged.

Right now MostStableDuplex and MostStableHairpin take only the texts, the mode and the FoldConditions. They hand off to SolveDuplex and SolveHairpin, which fill their dynamic-programming tables to completion. SolveDuplex loops over every top position i, then every bottom position j, then every base x. SolveHairpin loops over increasing span from kMinHairpinLoop + 1, then over start positions. Nothing inside these loops can be interrupted. A background job that wants to drop stale work, like the one the primer-pair checks will run under, has no way to tell the fold to give up. Its thread has to finish the whole table before the newer request can start or the owner can be torn down.

I'll use std::stop_token, since the background job hands its work a stop_token. The public functions take it by value as a trailing parameter, and the header defaults it to {}. A default-constructed token never reports a stop, so every existing call still compiles and behaves as before. The solvers take it by const reference. A stop returns std::nullopt, which is what the public functions already return for "no pair can form". The header comment says so: the caller no longer wants the result, so nothing needs to tell the two cases apart. The alternatives are a separate cancelled flag or an exception. Either would force every caller to handle a new outcome for a result nobody reads.

The check belongs on the outer loop only: once per i in SolveDuplex and once per span in SolveHairpin. Checking in the inner j or x loops would pay an atomic load per cell for almost no gain, and one outer row is short. I return before any traceback. There are no half-filled tables to expose and no partial FoldResult to assemble.

MostStableDuplex's lambda passes the same token into both branches, the swapped End2 call and the normal one. Any second solve it makes under other settings goes through the same lambda, so it stops too. The primer-pair checks that call these functions also need to take a token, pass it on, and leave out any check computed after a stop, because a nullopt there would otherwise read as "no structure".

Tests should cover two things. A fold called with a token that is already stopped returns nullopt even for an input that clearly pairs. The same call with the default token still returns the expected result. The background-job test handles the threading side: only the latest request gets delivered, a superseded job sees its stop, and destroying the owner doesn't wait for the job.